Calculating a gear whose teeth come to a point will now raise a warning that says so, even when its tool can be made. The entry sweep test treats any new warning as "the tool cannot be made" and then expects the tool figures to stay empty. Only a warning that says the tool cannot be made should count as no tool.

Today the sweep in EntrySweepTest sets noTool whenever the warnings list grows during a calculate click. It then checks that the six tool fields stay empty: button diameter, button centres and tool depth, for the gear and for its pair. That held while a warning was raised only when a tool could not be made. The calculation is about to put pointed-teeth remarks in the same box. When every tool can be made, that box ends by saying the tool's figures stand, so this check would fail on gears that are merely pointed.

I narrow noTool so that it also needs the latest warning to contain "The tool cannot be made". That phrase appears in the closing sentence only when some gear has no tool, so a pointed-only box no longer counts. I check only the last warning, since one click gives one box. When both things happen at once, the box still carries that phrase, so such a gear still counts as no tool.